The comments in the sound code have grown long and repeat one another. They restate what the code or another header already says, and some explain history rather than current behaviour. They should be trimmed to short, accurate statements of what each piece does, so the sound layer stays easy to read and maintain.

In the dynamic-loading header, the opening comment says the program runs silent "on a machine without" the library, and explains the macro that declares the record and fills it. A second comment above LIBRARY_MEMBER and LIBRARY_LOOK_UP then repeats what the header comment already says about `record` and `LIST(F)`. The comment on load_once takes two lines to say that the record is loaded by the first call, kept with the library for the run, and null if the library or one of its functions is missing. I can shorten the header wording to "where it is missing", drop the macro comment, and fold the load_once note into one line. The one line still has to say "null if it is missing", so the behaviour it documents stays visible.

The same pass goes through the other sound files. It shortens the long comments in the driver and thread code, trims the note on checking for a sound route, and rewraps the PulseAudio function list so it fits the line width. That file also has an `#include <thread>` that it no longer seems to need. It is probably unused, but I should confirm nothing there uses std::thread or sleeps before removing it. The code itself does not change beyond that include, so no new test is needed. A build with PulseAudio support checks that the rewrapped list still expands correctly.